The watchdog process that restarts the program is told only the program's socket path and log path. It never learns where the program's session file is. The watchdog needs that location so it can work with the session of the program it supervises. The program should pass its session file location along whenever it starts the watchdog.

Right now CWatchdogLink::WatchdogCheck builds the watchdog's command line from the config. It adds "--socket" when socketPath is non-empty and "--log" when logPath is non-empty. ProgramWatchdogConfig fills socketPath from its single argument and sets the log path to Logs/DEREVOZ.txt. Nothing carries the session file. I'll add a sessionPath field to the Config struct and emit "--session" with it, using the same non-empty guard as the other options. That way configs built without it still produce the command line they do today. ProgramWatchdogConfig gets a second parameter, sessionPath, which goes straight into the config. I prefer this to having the watchdog compute the path itself, because the program already knows where its session file is.

The signature change means every caller of ProgramWatchdogConfig has to pass a session path. I still need to find them and check where that path comes from. The watchdog side also has to accept "--session", which is probably handled elsewhere. The Trace include moves from app/log to core/log along with the wider reorganisation. A test should check that "--session" followed by the path appears when sessionPath is set, and that it is absent when sessionPath is empty.